Several database read helpers (column lists, staff names, number counters, delivery charges, storage places) only mark a result as failed when the query reports an error. They never state success themselves, so whether a caller sees "ok" depends on whatever default the result struct carries. Every such read should report exactly what the query reported, so that callers can trust the success flag no matter how the result types are initialised.

Right now ReadColumn, ReadStaffNames, ReadNumberCounter, ReadDeliveryCharge and ReadStoragePlaces each run a db::Query, collect rows, and then set result.ok = false and copy q.error() only when q.ok() is false. On the success path ok is never written, so it silently inherits the struct's initial value. That works only while the default is true. If the default is ever false or left uninitialised, which is probably being tidied in the result types, every successful read would look like a failure or report an unpredictable value. Assigning result.ok = q.ok() unconditionally, and then filling error only when it is false, makes each reader state its outcome explicitly and removes that dependency. I prefer this over relying on a default of true, because a default of true lets a code path that never reaches the query claim success.

The error text stays tied to the failure branch, and the row collection stays as it is. A query that succeeds but returns no rows still reports ok with empty values, which is what the callers probably expect. Any other reader in the file that uses the same pattern needs a look so it behaves the same way. Tests should cover three cases for each reader: success with rows, success with no rows, and a failing query where ok is false and error holds the query's message.